The test helpers that describe pattern cells and samples are called CellSpec and SampleSpec. The word "spec" here reads like "specification", which clashes with how the rest of the tests talk about specs. These structs are plain bundles of field values that the module builder copies into a NoteCell or a Sample. Rename them so the name says what they hold, and rename the matching parameter names and comments in the builder too. Update every test that uses them. Behaviour must not change: the same rows and samples must produce the same songs.

ModuleBuilder currently takes a SampleSpec in sample() and a CellSpec in cell() and rows(). Its parameters are named spec and specs. The header comment on rows() says "empty specs leave their row empty". The structs themselves are aggregates of defaults: a period, a 1-based sample and an effect, a param and a volume column of -1 for the cell, and a length, volume, baseFrequency, finetune and loop points for the sample. Tests build them with designated initialisers, so the field names are what the call sites depend on. The type names are not, and renaming the types to CellFields and SampleFields leaves every initialiser valid.

I prefer a straight rename over something like typedef aliases for the old names. Aliases would keep two vocabularies alive, and this code is test-only, so there is no outside caller to protect. In the builder I am renaming spec to fields and specs to cells, which reads naturally in rows(): each element of cells is the fields of one row. The empty-row check stays the same logic: period, sample, effect and param all zero and volume -1. The data fill and the basePeriod computation from baseFrequency are untouched.

The test file for effects needs its play and playNote signatures updated, along with the local vectors in the VolumeSlide and FineVolumeSlide tests and the tuned sample in SetFinetune. The sequencer-orders test has a Case struct holding a vector of these cells, so it changes too. I should grep the whole tree for CellSpec and SampleSpec afterwards. Any other test or fixture that I miss will fail to compile, which at least makes the omission loud rather than silent.

No new test is needed. The existing suite is the check: every trace and period expectation, such as the 6848 * 8363 / 8529 finetune period, must pass unchanged. That shows the builder still produces identical modules.